exFAT volumes store, for each file's creation and modification time, the offset from UTC that the writing machine used. The file item information drops this, so times on exFAT show only as a bare wall-clock time and cannot be placed in UTC. The offset should be kept with each time wherever the volume records one, so that it can be reported alongside the time.

FileItemInfo carries creationTime and modificationTime as FILETIMEs. These are UTC on NTFS and a zone-less wall-clock time on FAT. The comment names only those two file systems, although exFAT items go through the same structure and exFAT records a UTC offset beside each time. I am adding two int16_t fields, creationOffset and modificationOffset, in minutes. I am not converting exFAT times to UTC. A converted time would lose the wall-clock value the volume actually holds, and it would behave differently from FAT, where no offset exists. Keeping the raw time plus an optional offset lets FileTimeToText append something like "+01:00" only when an offset is known.

Zero is a real offset, so "none" needs its own value. I use INT16_MIN, named kNoTimeOffset, as the default. NTFS and FAT items then stay unchanged without extra work. The exFAT volume code sets the offsets only when ExfatUtcOffsetMinutes reports a valid one. ItemRecord and the text formatting carry the offset through. Tests should pin down several cases. A zero offset prints "+00:00". A negative offset prints correctly. An item with no recorded offset prints no suffix at all.